The menu classes still use the old scene-object interface. Drawing takes a dozen positional arguments. The forced colour is passed through mutable references. There are separate plain and counted draw entry points, and transforms are described by six booleans. The rest of the engine's scene objects are moving to a single draw call that carries the draw state, and to a from-slot/to-slot transform. SubMenu and Menu3D need to follow so they still override the base interface and compile. Their visible behaviour must stay the same: hover highlighting, items always drawn whole, and every child drawn even when one fails.

Right now SubMenu::draw takes the picture, lights, ambient light, eye position, three flags and three forced-colour integers by reference. A plain item gives its mesh an own-colour transformer on first draw and then draws the mesh. A highlighted item pops the front highlight transformer, applies it to the picture, and adds the picture's fore colour (split by splitRGB) to the forced colour before drawing the mesh. The sprite gets private copies of the forced colour. SubMenu::DrawCounted ignores its count and just calls draw. Menu3D::draw and DrawCounted loop over getObject3DS(), and ApplyFull does the same, and-ing boolean results together.

The base interface is being reshaped. Draw state now travels in one engine::DrawContext, and counted drawing is an optional countedFaces field rather than a second virtual. The transform call is transform(M, from, to) with engine::Slot values and returns nothing. GridSolid3D and Sprite3D are already written against that shape. The menu overrides no longer match, so they have to be rewritten or they will fail to override. The header declarations change along with them.

For SubMenu I take the context by const reference and make a local copy. On that copy I clear countedFaces, because the old DrawCounted threw the count away and drew the item whole; clearing it keeps that behaviour explicit. The highlight branch becomes ctx.withForced(forcedRed + r, forcedGreen + g, forcedBlue + b). That is the same sum the old code built in fr/fg/fb, but without mutable out-parameters. The sprite gets the unmodified copy, which matches the old sr/sg/sb copies of the incoming forced colour. I could have kept a thin DrawCounted shim that forwards, but the base no longer declares one, so it would only be dead code.

For Menu3D the two loops collapse into one that passes the context through untouched. A counted request still reaches each child, which is what the old DrawCounted did with its count. Each SubMenu child then clears the count for itself. I keep the `all = o->draw(ctx) && all` ordering so every child is drawn even after one returns false; swapping the operands would short-circuit and skip later children. Both transform overrides simply forward to the mesh and sprite, or to every child. Since transform is void, the old combined boolean from ApplyFull disappears. Any caller that checked ApplyFull's result on a menu probably needs a look, though the Sprite3D override already drops its early-return-on-failure in the same way.

A few things stay as they are: reset, cull, clipEye, the zmax error raise, and the way the highlight transformer is consumed from the front of visualTransformers_. The own-colour transformer is still initialised from pic.foreColor() and pic.fillColor(), now read through given.picture(). Whatever mapping turns the old six booleans into slots lives in the engine, not here.

Tests should check several things. A highlighted SubMenu draws its mesh with forced colour equal to the incoming forced colour plus the picture's fore colour after the highlight is applied. Its sprite sees the incoming forced colour unchanged. Drawing a Menu3D with countedFaces set still draws each SubMenu's mesh completely. A failing child does not stop later children from drawing, and the overall result is false. A transform on a Menu3D reaches both the mesh and the sprite of every item with the same from and to slots.